The reference fuzz harness still calls read_key_reference and kMaxKeyReferenceSize unqualified. They now live in the command core's namespace, so the harness no longer builds. It needs to build again and keep checking the same properties of a key reference read back from a file.

In check_reference the harness writes the fuzz input to a temporary file, reads it back with read_key_reference, and unlinks the file. If a reference comes back, it checks four things: the reference starts with "pkcs11:", it is no longer than kMaxKeyReferenceSize, and it does not end in a line feed or carriage return, and then it runs check_uri on it. Other code now refers to the verify commands as belonging to the command core. The verify fuzzers, for example, call core::verify_bl1 and core::verify_bl2. So the unqualified names probably no longer resolve here.

I qualify both names with core:: at their uses. A using-declaration would also work, but explicit qualification matches how the sibling fuzzers name core::Report and the core commands. Behaviour does not change: the same limit and the same checks apply. It is still worth a look that the harness's includes bring in the header that declares these names. The fuzzer should keep pinning the same properties as before.